The ZF setup dialog ("Vorgaben") saves and restores its screen position with its own hand-written code under the ZFSFX/ZFSFY keys. Other dialogs, such as the ZF exercise window, do the same job their own way. The dialog's position should be remembered the same way as in those dialogs, with its default of 300, 200 kept.

Right now TZFSetup_Form derives from QDialog. Its constructor calls globalf::RestoreFormPosition with "ZFSFX"/"ZFSFY" and a default of 300, 200. It overrides hideEvent, and on a non-spontaneous hide it saves x() and y() through globalf::SaveFormPosition. TZF_Form does the same with its own "ZFFX"/"ZFFY" keys. That is copied bookkeeping, and it can drift between the two dialogs. TZF_Form is moving onto the shared PositionedDialog base, so this dialog should move onto it as well rather than keep its own override.

In the header I swap the QDialog include for shared/positioned_dialog.h, change the base class, and drop the protected hideEvent override. In the source file the constructor hands "ZFSF" and {300, 200} to the base and then calls restorePosition(). I need to check whether the base builds the keys as prefix + X/Y. If it does, stored positions under ZFSFX/ZFSFY still load. A test should pin down that a saved position is restored after reopening, and that the default of 300, 200 applies when nothing is stored.